Deeply nested lists break when they cross namespaces or are checked for export. Both `ZnLspListNode::regainSymbolPtr` and `ZnLspListNode::isCanExport` walk nested lists by recursing once per nesting level, so a list nested deeply enough can exhaust the native stack and crash the host. Any nesting depth the reader accepts should be copied and checked without crashing. The results should not change: the same regained copy, and the same answer and error reporting for exportability.

Right now `regainSymbolPtr` allocates a `ZnLspNodePtrArray` of `m_count` slots. It fills each slot with `item(i)->regainSymbolPtr(board)` and wraps the array with `createListNode`. When an item is itself a list, that call goes back into the same function, so native stack depth tracks list depth. `isCanExport` works the same way: it returns false on the first item whose `isCanExport(err)` fails, and for a sublist that is a recursive call. A big enough stack would only move the limit, so I want both walks to be iterative.

For the copy I keep an explicit `std::vector` of frames, each holding the source list, its partially filled copy and the next index. When I meet a non-empty sublist (found through `asList`), I push a new frame. When a frame's index reaches its count, I build its node with `createListNode` and pop it. I then store the result in the parent's slot at `parent.next` and advance that index. When the stack empties I return the node. Empty sublists and non-list items still go through their own `regainSymbolPtr`, so leaf behaviour is unchanged, and the empty-list case avoids a pointless push. I must not keep the `Frame&` reference across a `push_back`, because reallocation would leave it dangling. So the branches that push or pop end in `continue`, and every pass rereads `stack.back()` at the top of the loop. For `isCanExport` a stack of (list, index) pairs is enough. Sublists are descended into instead of having their own `isCanExport` called, and non-list items keep the early return false. This assumes `ZnLspListNode::isCanExport` adds nothing beyond the loop, which holds here. Any subclass overriding it would still need a look.

Tests should check that a list nested well beyond what the old recursion survived now regains and checks without crashing. They should also check that mixed shapes, including empty sublists and leaves at several depths, regain into structurally identical copies, and that an unexportable leaf deep inside still makes the whole check return false with `err` filled.